The dialog tests wrap the capture handle in several small classes: one holds sends until a number of workers are waiting, one rebuilds the device trees after each send, and one has the simulator engine answer each frame. Each class repeats the same hand-written pass-through of every capture call to the inner handle, and these copies have already drifted: here, none of them passes on the last error text. The wrappers should keep only the behaviour they add, and every other call should reach the real handle, so that a new capture call cannot be silently left out.

Three test classes in this dialog test file derive straight from CaptureHandle: SendTogether, RebuildAfterEachSend and UnitsAnswer. Each keeps its own std::unique_ptr<CaptureHandle> inner_ and writes out Loop and BreakLoop as one-line forwards to it. Only SendPacket differs. SendTogether waits on its condition variable, for up to 5s, until count_ sends are waiting. RebuildAfterEachSend calls RebuildDeviceTrees after the inner send. UnitsAnswer feeds the frame to the vxsim engine and passes each reply to HandleWindowFrame. None of them overrides LastError. Because the classes are final and get built, CaptureHandle must have a default LastError, so a failed send through these wrappers probably reports that default and not the inner handle's message.

The same pattern appears in the refresh worker timing test and the backend-counting and send-gate tests. There, some copies do forward LastError and some do not. So the cause is plain duplication: every wrapper restates the whole interface by hand, and whichever calls a given author forgot fall back to the base. I want one shared test helper, a ForwardingHandle in vxtest, in a forwarding_capture.h header next to the other test support. It owns the inner handle and forwards SendPacket, Loop, BreakLoop and LastError. A matching ForwardingBackend does the same for FindAllDevices, Open and QueryCurrentAddress, which the backend wrappers in the other files need.

I could instead make CaptureHandle's own defaults smarter, or put a decorator into production code, but that puts test convenience into the real interface. A shared test base is the smallest step. Each wrapper then overrides only the one call it changes and calls the base version explicitly, for example ForwardingHandle::SendPacket. That qualified call matters: an unqualified SendPacket inside the override would recurse.

Construction stays simple. The base is built first, and each wrapper's constructor hands the moved inner pointer to ForwardingHandle and then sets its own fields: count_, dialog_, and the engine reference. Where a wrapper adds no fields, inheriting the constructor is enough. The order of work inside SendPacket must not change. SendTogether still blocks before the send goes out. RebuildAfterEachSend and UnitsAnswer still send first and act on the result afterwards, and UnitsAnswer still holds its mutex while handing replies to the window. That keeps the timing the tests rely on.

In this file I need the new include and the three class bodies trimmed down to their own SendPacket and private state. The other test files change the same way. Their backend wrappers keep only Open, and one of them gets its counters through a member initializer, since it now inherits its constructor. The FindUnit tree helper also moves into vxtest, so the file that used it needs a using declaration.

For checks, the existing dialog tests that use these wrappers should pass unchanged: one request per ticked receiver, the rebuild after each send, and the answered-at-once flows. That confirms the forwarding keeps behaviour the same. A small direct test of ForwardingHandle is worth adding. It would wrap a fake inner handle and confirm that SendPacket, Loop, BreakLoop and LastError each reach it, with LastError returning the inner's text, so that a missed forward shows up straight away.